Clicking a link between notes fails when the Hangul in a file or folder name is spelled differently in the link and on disk. One side may be composed (NFC), the other decomposed (NFD, as macOS writes names). The link should still open the right note, whichever form each side uses.

Right now LibraryPath takes the URL's local file and runs QDir::cleanPath on it. It then checks whether that exact spelling is a directory. If the link spells 한글 decomposed and the disk spelling is composed, or the other way round, the exact string never matches the file. The note the link points to is then not found. Byte-equal comparison is the cause.

I want to map the path to the spelling the disk actually uses before anything else looks at it. If the path exists as given, I keep it. Otherwise I walk it one segment at a time. For each segment I keep the spelling as given when it exists. Failing that I try the segment in NFC, then in NFD, and take whichever exists. Working per segment handles a folder stored in one form with a file inside stored in the other. A segment that matches in no form is carried along unchanged, so missing files fail as they did before.

Backlink needles need both forms as well, so a page whose link is spelled in the other form is still found. The test should pin down a file stored composed, linked through a percent-encoded decomposed href.